Right now a header-row count or column count that is not a number is quietly read as 0. A typo, the word "auto", or an option typed after the file name (such as "data.txt --yearly") all give a wrong run with no hint. Such an argument should be refused with a clear usage error, and a misplaced option should come with a reminder that options go before the file name. "auto" should mean "detect". I also want two value-less options: --quiet, which keeps standard output to error messages only, and --progress, which shows a status line on standard error instead of the progress marks.

Today `parseCommandLine` knows one flag without a value, `--yearly`. It has its own check that refuses `--yearly=...` with the message "--yearly takes no value". Everything after the options goes into `positional` as plain text. The counts are probably read later with `readIntegerArgument`, which works like a base-10 string-to-long conversion: it stops at the first non-digit and gives 0 when there are no digits. That is the cause. "auto", "x", or a stray "--yearly" after the file name all become a count of 0, and nothing is reported.

I want to add `--quiet` and `--progress` next to `--yearly`. Copying the `--yearly` branch twice would repeat the "takes no value" check. I'd rather have a small lookup from option name to the `bool` in `Options` that it turns on. One branch then handles all three, and the error message is built from the name that was given. For the counts, I don't want to change `readIntegerArgument`. It is documented as the string-to-long reading and other callers may rely on that. Instead I'll add `readCountArgument` in front of it to sort a count into one of three kinds: number, detect or invalid.

The edge cases take some care. Leading white space is skipped, as string-to-long does. "auto" is matched in any letter case but must be exactly those four characters after the white space. A number must have a digit after an optional sign. Only then is the value taken from `readIntegerArgument`, so "12abc" still reads as 12, the same as before. Any other text is invalid. The error names which count was wrong and quotes the argument. If the argument starts with "--", the error adds the hint about option order. On the positional side, the column count is read only when exactly three arguments follow the options. That keeps the old behaviour of ignoring a fourth argument and beyond. The extras, starting from the column count itself, go into a new `ignored` list, probably so the caller can warn about them. An "auto" header count becomes -1, which stands for detect. An "auto" or missing column count leaves `valueColumns` empty, which also means detect.

There is more to change. `CommandLine` needs `headrows`, `valueColumns` and `ignored` fields. `Options` needs `quiet` and `progress`. The usage text must list the two new options. The code that runs the program probably still parses the counts from `positional` itself, so it needs a look to take them from the parsed line instead. It also has to respect `quiet` and `progress` when it decides where messages and progress marks go. A failed count check sets `Action::usageError`, so whatever the caller already does for usage errors should apply here too.

Tests should cover `readCountArgument` with "auto", "AUTO", "  auto", "auto5", "12", "+7", "12abc", "-", "x" and "". For `parseCommandLine` they should check that "--quiet=1" gives "--quiet takes no value", that a count of "--yearly" gives the option-order hint, that an "auto" header count gives -1, and that four positional arguments leave `valueColumns` empty and fill `ignored` from the third positional argument on.